The "Macro file ... cannot be opened." error is built in two places: in the type command and in the code that runs macro files. The two copies can drift apart and give different wording for the same failure. The message should come from one place, shared by both paths.

In this file, typecmd has its own local cannotopen, which builds 'Macro file ' plus pushqstr(file) plus ' cannot be opened.' and passes it to errormsg. The macro-running file has an identical cannotopen, but it is hidden in an anonymous namespace, and runmacrofile uses it both when openfile fails and when readlevellines does not complete. Two copies of one user-visible message is the problem. I could keep both copies and hope they stay in sync. Instead I move the runner's copy out of the anonymous namespace, rename it macrofilefailed, and declare it in the shared header next to findmacrofile, with a comment giving the message. typecmd then calls it in both of its failure cases: a name that contains directory characters but is not found, and a file that openfile cannot open.

The bare-name case still says "No such macro or subroutine." and the depth check is left alone. Nothing about the output should change. A test should check that typing a missing path and running an unreadable macro file both give exactly 'Macro file "name" cannot be opened.' with the name quoted by pushqstr.